The `check` command says nothing about harmless inconsistencies that writers leave in sound files, such as a header counting a table sector that the chain does not hold. `check` should list each one on its own line so scripts can see it. It should still exit 0 when no bytes are lost.

Right now `checkOne` writes one `file` line per entry in `report.fileProblems`. It counts those entries as `damaged`, and those counts probably decide the exit code. The file object already keeps harmless inconsistencies in `file->notes()`, and the test for that case says `ls` and `cat` cope with such files. `check`, though, never prints the notes. I could fold them into `fileProblems`, but then a sound file would be counted as damaged and fail. So I am adding a separate `note` line kind, written right after the `file` lines, with the note text passed through `oneField` so that tabs or newlines in it cannot break the format. Notes do not touch `damaged` or any other counter.

The format comment at the top of the file documents every line kind, and scripts read it, so I am adding a `note DB TEXT` row there. The test should check two things for each case. The exit code must match the expected code. The line "note, path, the mini allocation table is incomplete" must appear exactly when that code is 0.